The in-place edit reads a part's bytes differently from the workbook reader. It converts any encoding that the part's XML declaration names, even ones the reader treats differently. Both should read a part the same way, so that what gets edited is the text the reader saw. Parts in an encoding that no package may use should be refused.

Today XmlAsUtf8 detects UTF-16 from a byte-order mark or from the zero byte next to the first '<'. Otherwise it takes whatever its private DeclaredEncoding finds and hands that name to iconv. Only UTF-8 text is repaired as Windows-1252. PartInput::EncodingOf has its own DeclaredEncoding, which works on the head made ASCII. Its rules for which names count as UTF-8 or UTF-16 probably differ from what iconv will accept. So the editor can accept, or misread, a part that the reader handles another way. The two copies also disagree on an unterminated quote: the reader's copy does not check for a missing closing quote.

I want one DeclaredEncoding, placed beside EncodeEscapes and AppendRepaired, that returns the quote positions and "" when the closing quote is missing. EncodingOf will call it, and XmlAsUtf8 will follow the reader's rules. That lets iconv, cctype and cerrno go. Tests should pin down a few cases: UTF-16 with and without a byte-order mark, a UTF-8 part holding stray Windows-1252 bytes, a declared encoding the reader rejects returning nullopt, and a missing closing quote.